The mouse wheel overshoots. Scrolling down goes past the point where page down and End stop, so the last row leaves the window's foot. A document that fits the window shifts at all. Page up also lands on a row's last link, which can lie far right and pans the view away. Both should behave like the keys.

Today processMouse sends wheel events straight to scrollBack and scrollForward with kWheelLines. Neither caps the amount against v.maxTop() or against zero. So the wheel can push the view below the point where page down and End stop, and it moves even when the document fits. I will add a small wheel function in the viewport code. It clamps lines to maxTop() - top going down, or to top going up, returns when nothing is left, and otherwise delegates. I clamp in the caller rather than change scrollForward and scrollBack, because other callers may rely on their current reach; that still needs a look. The window then calls ::wheel on sized() and finishes.

stepPageUp walks back to the last cell whose startRow is at or above wanted. On a row with several links that is the rightmost one, and making it current can pan the view. I will also walk back while the previous cell shares the same startRow. That lands on the row's first link, as page down does. Tests should pin these: the wheel moves nothing when the document fits; it stops at top 20 where End does; it stops at 0 going up. With two links a row, page up should land on link 40 with left staying 0.